A fractional handicap such as "12.5" has to scale the clock the same way whatever locale the program runs in. Today the handicap tests run only in the process's default locale, so nothing guards against a German (decimal comma) session misreading the handicap and giving the engine the wrong time. Engine-facing numbers must stay locale-independent, and the tests should prove it.

The handicap test feeds a handicap string and a level such as "sessions 40 5 2" into EngineVariables, then checks the scaled time left and increment. Every case runs in whatever locale the test process happens to have, and none of the handicaps is fractional, so a parse that follows the C library's locale-dependent decimal sign would go unnoticed. In de_DE.UTF-8 the decimal sign is a comma, and text like "12.5" probably stops at "12" or is refused if it is read through the locale. Since the handicap and level text go to engines and into files, the dot must always be the decimal sign.

I'd rather give each case its own locale than switch the whole suite, so I add a locale field to HandicapCase with a default of "C". That keeps the existing cases as they are, and PrintTo names the locale so a failure says where it happened. The test sets a torvane_test::ScopedLocale for the case and asserts it is active, since a missing locale should fail loudly, pointing at scripts/setup, rather than pass vacuously in "C". The new case is "12.5" on "sessions 40 5 2" in de_DE.UTF-8, expecting 262500 ms left and a 1750 increment: 12.5 percent off 300000 and 2000. The same scoped-locale helper serves the level parsing tests and the other locale checks.